The command-line tool's writing commands (create, import, passwd) save files their own way and ignore the settings the desktop program has stored. With AlwaysBackup on, the desktop program keeps a backup of the previous file, but an import from the command line overwrites it without one. With RememberPass off, the program asks for a new password on every save, but the tool quietly keeps the old one. Writes from either tool should behave the same and honour those stored settings, so a user does not get different results depending on where they edited the file.

Today the writing commands bypass the document lifecycle entirely. Create asks PasswordReader::New for a password, derives a key with KeyFromPassword and calls a local Save helper that goes straight to SaveDataFileSafely. Import loads an existing file through LoadDocument only to get its key, or asks New for one, and then saves the imported folders the same way. ChangePassword loads, asks New, and saves. None of them reads the stored settings, so AlwaysBackup and RememberPass have no effect. The desktop program saves through CZelvantDoc with a DocSettings, and that is where the backup and the re-asking of passwords live.

I could read AlwaysBackup and RememberPass myself and copy the backup and re-prompt logic into the tool, but that would be a second implementation that drifts from the first. Instead the commands should drive CZelvantDoc the way the desktop program does: OnNewDocument then SaveAs for create, OnOpenDocument then Save for an existing import, and OnOpenDocument then SaveAs for passwd, since Save As asks for a new password whatever RememberPass says. The settings come from the same store the report command already uses, loaded with settings::LoadSettings from a CQSettingsStore. A small CliDocument struct can hold the reader, the prompt, a StderrSink, the folders and the document together so each command stays short.

The document needs an IPasswordPrompt, so the password reader gets a CliPasswordPrompt. The desktop dialog stays open after a refused entry, but a command cannot loop on standard input, so each prompt gets one attempt and then gives up. That means the old checks in New (empty password, mismatch) move out of the reader: the prompt hands back password and confirmation, and the document probably refuses an empty or mismatched entry itself and reports it through the sink. The length limit stays in the prompt. Because the lifecycle reports its own refusals, a command failure should print only the prompt's error when there is one, not a second message.

Import from standard input has an ordering problem. For a new file the password line comes before the JSON, but the document only asks for the new password at save time, after the JSON has been read. So the prompt needs a way to read the new password ahead and replay it when asked. For an existing file the current password is read by OnOpenDocument before the JSON anyway. Replacing the contents needs a way to move the imported folders into the document's sequence while keeping the remembered key, so the folder sequence gets a TakeFolders that clears everything but that key. Then I set the column layout and mark the document modified so Save actually writes.

LoadDocument stays for the reading commands, Exists stays for import, and the Save helper goes away. Before opening I still check the path is readable so the errors stay as plain as before.

Tests now depend on settings, so every CliTest must get its own XDG_CONFIG_HOME, not only the report tests; the user's real settings must never change a result. A test should store AlwaysBackup=1, confirm a failed import leaves things alone, then import and check the backup file holds the old bytes with owner-only permissions while the data file changed. With RememberPass=0 an import of an existing file should consume a second line as the new password, after which only the new password opens it.